Several test suites each hand-roll their own way of counting how often a notification is posted. The XSUserInfo tests keep a bare int plus an observer in the fixture. A data-center test does the same inline. The web and operator-platform fixtures each define a near-identical counter struct under different names. This duplication drifts and makes the tests noisier than they need to be. I want one shared notification counter in the test support code that every suite uses the same way, and I want the XSUserInfo tests switched over to it with no change in what they assert.

Right now the XSUserInfoTest fixture holds an `int listUpdates` and a `core::Observation watch`. The observation is registered on the default NotificationCenter for "userListUpdated" with a lambda that captures `this` and increments the int. The tests read `listUpdates` directly and reset it to zero before the action they care about. A data-center test does the same thing with a local int and a `[&]` lambda. Meanwhile the web test support has its own `NotificationCounter` and the operator-platform fixture has `Counter`. Both record `count` and the last `userInfo`, so three or four copies of the same idea exist.

The fix I'm going for is to lift the counter that already exists in the web support into its own header under tests/support and include it everywhere. The web fixture already calls it `NotificationCounter` inside `testsupport`, so keeping that name and shape (a `count`, a `last` value, an owned observation) means the web tests compile unchanged. The operator-platform users of `Counter` only need a rename; in the HTTPLogicDataBuilder tests that is a `using testsupport::NotificationCounter` and a swap at each site. I prefer this over leaving `Counter` as a nested alias, because one name across suites is the point.

For XSUserInfoTest, the member becomes `testsupport::NotificationCounter listUpdates{"userListUpdated"}`, built with brace initialisation since it is a default member initialiser. Every read and reset turns into `listUpdates.count`. Resetting by assigning `count = 0` is fine because the field is a plain public int. The NotificationCenter include in this file is no longer needed once the observer lives in the helper, so it goes.

One subtlety matters here. The counter's lambda captures `this` of the counter object, and the observation is a member of that same object. If the counter were ever copied or moved, the callback would point at the old object. As a fixture member or a stack local it never moves, so this works. The helper's constructor should stay explicit, and I should probably consider deleting copy and move so nobody trips over it later. Destruction order is also fine: the observation is the last member, so it is torn down first and unregisters before `count` goes away.

The data-center test switches to the helper too. There I should check that it still uses `core::NotificationCenter` elsewhere, to post QZLoginFailed and QZLoginFinished, so its include must stay. The web and operator fixtures also shed their inline resource-file writing in favour of a `useResources` helper. That is separate cleanup riding along and needs its own header under tests/support. The new counter header has to include NotificationCenter and Value itself, since the fixtures drop the NotificationCenter include.

No behaviour of the code under test changes, so the tests themselves are the check. Every expected count must stay identical: seven updates after the sequence of saves, one for a passportless save, zero for saveUserInfoIfExist on an absent passport, one after an in-place update, and three after the removals. If any of these shift, the helper is counting differently from the old observer, for example by registering on the wrong name.